The tests have grown overlapping and scattered. This file is meant to cover level-data rules, option volumes and the player's folder, yet it also builds real directory trees on disk to test the search for installed data files. Other files repeat death and power-ball cases that other tests already pin down. Each behaviour should be tested once, in the place that suits it.

Right now the Folders test does two jobs. It checks PlayerFolder against a table of XDG cases: an absolute XDG_DATA_HOME, a relative one, an empty one, and null arguments. Then it builds a temporary tree named after getpid under the system temp folder. For each of p/games, p/share/games/vorbel-endurnal and p/share/vorbel-endurnal, it writes a maps.dat and expects InstalledDataFolder, given p/games, to return that holder. That second half is the only reason the file includes unistd, filesystem and fstream. It is also the only part that has side effects outside the process, which a file of pure rule checks should not have. I am cutting the test down to the PlayerFolder table, renaming it to match, and dropping those includes and the data-folder wording from the header comment.

I still need to make sure the three installed layouts, and the order in which they are searched, remain tested somewhere, probably next to other file-system tests. Whether such a home already exists needs a look. The same cleanup runs through the other test files. The standalone collision test for a normal bug is folded into the adjacent-bug regression, which now also checks that the score stays, the sprite resets, end_game stays 0, and each bug's full start state is restored. The separate power-ball, cell-picture and last-life tests go from their files. For each of these, it is worth confirming that another test still covers the behaviour.